When a server reply is pretty-printed into the trace, the writer builds the whole formatted text as one string before anything reaches the memo. For a large reply that text is held in full, next to the copy the trace then makes, which pushes memory use up sharply and can fail on big replies. The formatted reply should go into the trace as it is produced, without ever being held whole. What lands in the trace must be exactly what is printed today: the same length limit, the same cut notice, and no surrogate pair ever split.

Today `JsonWriter::Write` resets `out_`, writes the entity into a buffer that `Grow` doubles (at least 4096, never far beyond `maxLength_ + 4096`), and at the end either calls `CutAtTheLimit` or truncates to `size_`, then returns the squeezed string. `CutAtTheLimit` keeps `maxLength_` characters, or one fewer if the last kept one is a high surrogate, and appends the cut notice with that count. `Full` compares `size_` against `maxLength_`. All of this assumes the whole text sits in `out_`.

I plan to add a second `Write` that takes a sink and hands it the text in pieces. I keep the writer's core unchanged and do the streaming inside `Grow`: when a sink is set and the room has reached `kPieceSize`, I first hand on what is written so far, move any remainder to the front, and return if that frees enough room. Otherwise it grows as before, starting from `kPieceSize` instead of 4096. The buffer then stays about one piece large instead of doubling. A shared `Start` resets the state for both overloads. I track `handedOn_` so that `Full` counts `handedOn_ + size_`. `CutAtTheLimit` then indexes and truncates relative to what was already given away, while the notice still reports the total kept count.

The subtle case is the cut. It may drop the character just before the limit if it is a high surrogate, so `HandOn` must never give that character away. It hands on at most `maxLength_ - 1 - handedOn_` characters and returns false when that is not positive. That covers limits of 0 and 1, where nothing is handed on early and the old cut logic runs on the buffer alone. Because `handedOn_` never exceeds `maxLength_ - 1`, the index in `CutAtTheLimit` stays in range. A single large append can still exceed the room after handing on. That case falls through to normal growth, so a piece can be somewhat larger than `kPieceSize`. At the end, the sink gets whatever is left if it is not empty.

Callers change with this. The memo's line splitting has to accept text in pieces, with a line or a CR LF that may span a piece boundary. The exchange code should feed the writer straight into the trace and drop the raw body once it is parsed. The test should join the pieces and compare them with the one-string `Write` for no limit, the exact size, one less, 0, 1, limits around `kPieceSize`, and limits at and right after surrogate pairs near piece boundaries. It should also check that no piece is much larger than `kPieceSize`.